The compression run is welded to the main dialog. It reads its settings by calling UpdateData and the dialog's getters in the middle of the run, shows messages through the dialog, and takes the window handle from it. That makes it awkward to drive from anywhere else: the `--pack` command line path has to pretend to be a dialog, and nothing can run the job off the UI thread. The run should take its settings up front as plain values. It should report progress to whatever front end started it, including each item as it is finished. The tests should drive it that way.

Today OnCompress takes a CompressDialog and does everything through it. It calls UpdateData(true), then IsSamePlaceChecked, OutputDir and TrimExt. It shows messages with MessageBox, moves focus with FocusOutputDir, and gets the library's window from Window(). For each item it asks for Switches(). So the run reaches into UI state while it is working. A caller that is not a dialog, such as CPackNow, has to fake data exchange. A caller that wants to run the job in the background cannot, because the run keeps reaching back into widgets.

I am splitting the interface along the line the run actually uses. First, the options: same_place, output_dir, trim_ext and the switches string. These go in a RunOptions struct that is read once before the loop. Second, a RunReporter for what flows out: Message, FocusOutputDir, ItemStarting, ItemFailed, TakeSkipped, and a new ItemDone(path, archive). Third, the window goes in as a bare lzh::ArchiverWindow* parameter. I could have kept one fat interface and just renamed it. But then the options would still be virtual getters called mid-run, and that is exactly what blocks running the job on another thread. Plain values fixed at start are simpler. They also mean the switches can no longer change between items.

ItemDone fires right after targets.RemoveTarget, once the archive is written and recorded in `written`. That lets a front end update its own list or show completed items without polling the TargetList. It must not fire for the item that was refused or whose CompressTarget call failed. In those cases the loop breaks before reaching ItemDone, so a stopped run reports exactly the items that were packed. In the output-directory rejection path, FocusOutputDir is still called right after the error message, and nothing gets packed.

In this test file, FakeDialog becomes FakeFrontEnd, which derives from RunReporter. It keeps same_place, output_dir and trim as fields so the existing tests can still set them, and Options() builds the RunOptions from them with empty switches. Every OnCompress call becomes OnCompress(dlg.Options(), dlg, dlg.window, ...). That applies in Go(), in the RunSkipped test that subclasses the fake to override TakeSkipped, in the output-directory rejection loop, and in the nested re-entry test. In the re-entry test the nested call must still return kAlreadyRunning through RunningMark, which does not depend on the reporter. The existing assertion that lib.windows all equal dlg.window still holds, because the window now comes straight from the parameter.

For the new assertions: the happy path should record done as a.txt, b.txt, c.txt in list order. The stop-on-failure test should record only a.txt, which checks that the failing item is not reported as done. The rejection test gets a focus_calls counter that should equal cases.size(). The old fake had an empty FocusOutputDir, so that behaviour was never checked.

Outside this file, the real dialog needs a front end that builds RunOptions from its controls after data exchange, then passes its window and itself as reporter. CPackNow builds Options() from its saved settings, including CommandSwitches. It renames MessageBox to Message and can now run through BackgroundRun. Those callers and the header still need a look to make sure nothing else calls the old signature.